Saving a file today is not truly crash-proof. After a power cut, the old data or the new data may never reach the disk. Saving through a symbolic link replaces the link with a plain file. A leftover temporary file makes later saves fail. Saves should survive a crash, keep links as links, and clean up after themselves. Loading a saved game should also treat an unreadable file as absent.

Today EscribirArchivoAtomico writes `ruta`.tmp beside the file, flushes it and renames it over `ruta`. The flush is only a stream flush, not a flush to disk, and the folder is never flushed, so the rename may be lost on a power cut. Renaming over a symlink turns the link into a plain file and leaves its target unchanged. The fixed temporary name also means a folder or stale file in that spot blocks every later save. I want to resolve links up to 40 hops first, with relative targets taken against the link's folder. Then I create a uniquely named temporary with O_EXCL, write it fully while retrying on EINTR, fsync it, rename it, and fsync the folder. I accept EINVAL from a folder fsync, since some file systems cannot flush folders. Stale `name.tmp*` files get removed.

The header contract has to admit one exception: if only the last folder flush fails, the file is already replaced. I expose the fsync as a replaceable function pointer, SincronizarDescriptor, so a test can record the order of flushes. The order should be: file flushed while the old content is still in place, folder flushed after the rename, and on an injected failure the old content kept. The test should also check that the link survives and that no temporary file remains. CargarPartida should probably check readability with a new SePuedeLeer rather than mere existence. The old test that blocks the temporary name with a folder no longer fits and goes.